Little-endian field decoding is copied across the codebase. The PE header reader, the debug/certificate reader, the resource directory walker, the bitmap decoder and the DOS, NE and LE header classes each carry their own local Le16/Le32 (and sometimes Le64) helpers or Word/Dword members. The copies differ in form: some assemble bytes directly, some build from 16-bit halves, and only the picture decoder checks bounds. I want one shared way to read little-endian integers at an offset, used everywhere, so behaviour is consistent and changes happen in one place.

In this file an anonymous namespace defines Le16 and Le32 over a raw pointer, with Le32 built from two Le16 calls. EnumDebugDirectories uses them to pull characteristics, type, size_of_data, address_of_raw_data and pointer_to_raw_data out of the 28-byte r.raw buffer at offsets 0, 12, 16, 20 and 24. EnumCertificates decodes an 8-byte header as one 32-bit and two 16-bit values. The same helpers are repeated, with small differences, in the PE header reader, the resource directory code and the DOS/NE/LE classes. The picture decoder's copy takes a span and an offset and returns 0 when the read would overrun.

I'm moving all of this into one shared core header and removing the local copies. The span-plus-offset form is the one worth keeping: it checks bounds, and it takes std::array and C arrays directly, so calls become Le32(r.raw, 12) and not &r.raw[12]. Keeping pointer overloads beside it would preserve the unchecked path I want gone. The header also has to keep a one-argument form, since Le32(raw) with no offset stays in use here and in the resource code, and it needs Le8 and Le64 for the NE/LE Byte accessors and the PE32+ image base. The DOS, NE and LE Word/Dword members turn into thin wrappers around it.

All of these offsets fall inside their buffers, so results should not change. One real difference remains: an overrun now gives 0 instead of reading past the buffer. Tests should decode known byte patterns at offset 0 and at interior offsets, confirm that a read ending exactly at the buffer's end succeeds, confirm that one byte past it returns 0, and check that parsing a sample PE's debug and certificate entries gives the same result as before.